The editor's Find, Find Again, Find and Replace, and Find in Files commands show up in the menus and toolbar but are permanently greyed out, so there is no way to search or replace text in an open script, or to search across the map's files. These commands should work. Find, Find Again and Replace should act on the editor tab currently in focus. Find in Files should search the files of the loaded map. Each command should be enabled only when it makes sense, for example Find in Files only while a map is open. Searching is basic editing functionality and its absence is a real gap.

Right now CreateActions builds acFind, acFindAgain, acFindReplace and acFindInFiles with their names, shortcuts and icons, then adds them to the loop that disables idle actions. The comment on that loop says they stay disabled "until their dialogs exist". None of them has a triggered connection. The search dialogs now exist, so the only thing missing is the wiring inside the main window.

I plan a find/replace command object, TFindReplaceCommands, parented to the main form. It holds the search options and the replace dialogs, which is what lets Find Again repeat the last search. I also plan a TSearchInFilesForm owned through a unique_ptr. Both must be created after CreateActions and before CreateWidgets and CreateMenus, so that anything built later, such as the editor context menus, can already reach them. The header gets forward declarations, the two members and accessor functions so other code can get at them. I prefer one long-lived command object over a fresh dialog on every Find, because Find Again needs persistent state, and it keeps the search logic out of the main form.

The editor commands go through the existing Command wrapper and receive AppController().GetCurrentEditor(), the same path the other editor commands use. Find in Files returns early if FMapManager is null. Otherwise it hands the form the current map manager on every open, because the map can change between uses, and then runs the form modally with exec().

These actions come out of the idle loop. That loop now covers only the actions that truly have no handler: print, editor settings, case changes, grammar check and help. Enabling moves into UpdateActions, driven by the editor-state flags. Find and Find Again share e.Find, Replace uses e.Replace, and Find in Files uses e.FindInFiles. Those fields have to exist in the state structure, and whatever computes them still needs a look. Replace should probably require a writable editor, and Find in Files a loaded map. Even with those flags, the null check on FMapManager stays as a guard in case the flags and the map state get out of step. Whether GetCurrentEditor can return null when no tab is open still needs checking. The command object must cope with that, or e.Find must rule it out.

A test should check that all four actions are disabled when no map and no tab are open. Find and Find Again should become enabled once an editor tab is active. Find in Files should be enabled only when a map is loaded, and after the map is switched it should search the new map manager's files. Find Again should reuse the text and options from the last Find, so those options must persist across calls.